The data-process import tests still reach the shared test helpers through a namespace called `test`. The rest of the test suite is moving to `teste`. This file should use the `teste` name for the per-back-end fixture and the back-end instantiation, so the suite stays consistent and keeps building.

This test file lives inside `tecora::teste` but still names its helpers with `test::`. There are three of them: `EmCadaBackEnd<Importacao>` for the `DadosProcesso` alias, and `backEndsJobs()` and `NomeBackEnd()` in the `INSTANTIATE_TEST_SUITE_P` call. The same rename is being applied to the other import and export test files, covering `abrir`, `rodar`, `Programa`, `BancoTeste` and related helpers. If the helpers move or are renamed to `teste`, then `test::` in this file probably stops resolving and the file no longer builds.

I only change the namespace qualifier. I keep it explicit rather than dropping it, even though the code already sits inside `tecora::teste` and an unqualified name would likely resolve. The explicit form matches the other files. It also avoids depending on how name lookup behaves with the nested anonymous namespace. I still need to check that the helper headers now declare `teste`, and whether anything else in the project uses `test::`. No new test is needed. The existing parameterized cases should compile and run across every back end exactly as before.